The board command-line test for missing pictures collects the stderr lines that begin with "picture " inline. It has to skip whatever else the platform writes there, such as audio-device complaints. Other tests that check which pictures were reported missing need the same filtering, and copying the loop into each one invites drift. The wanted outcome is that this filtering lives with the other shared test helpers, that this test relies on it, and that the file's formatting is tidied to match the project's style.

Right now EachMissingPictureIsNamedOnceOnStderr builds its own vector. It wraps run.err in an istringstream, reads it line by line with getline, keeps only the lines whose rfind("picture ", 0) is 0, and compares the result with the list that writePicturelessGame returned. The comment explains why the filter exists: the platform may print other things on stderr. Nothing in that logic is specific to this board test. Any test that runs a program against a pictureless game and checks what it names will need the same lines.

I'm moving the loop into the shared quorvel::test header as pictureLines(err), placed next to writePicturelessGame, since those two are used together. The header then needs <sstream>. The comment about other platform output moves with the code, so each caller doesn't have to restate it. I'm keeping the behaviour exactly as it is now: only a line that starts with "picture " counts, order is preserved, and duplicates are kept. Keeping duplicates matters, because the test's name promises that each picture is named once, and deduplicating would hide a repeat. A final line without a trailing newline is still returned by getline. Whether this file still needs <sstream> after the change probably deserves a quick look.

The other edits in this file are formatting only: the runProgram call and the EXPECT_EQ message are rewrapped. The test itself keeps pinning the exit status of 3 and an exact, ordered match between the reported picture lines and the expected missing list.